The group window's constructor has grown into one long block. It builds the group table and the four member lists, the grids, the actions, the signal connections and the layout, so it is hard to read and to change one part without touching another. Separately, two places that freeze grids during a bulk change use hand-written local structs whose destructors resume the grids. Other windows need the same freeze-and-resume behaviour. I want the constructor split into readable stages, and the suspend/resume pattern expressed in one shared, reusable form. Behaviour must not change.

Right now the TfGrupo constructor does everything inline. It creates tab and the queF, queM, queEN and queEI lists with their titles. It then builds dbg and the formula, mix and member grids, calls CrearAcciones, and wires the selection and model signals to CambioDeGrupo and ActualizarAcciones. After that it lays out the tool bar and pages, and it ends with a call to ActualizarAcciones. The destructor is defaulted right after the constructor. It works, but the stages are only marked by comments, and the mix and formula windows are getting the same treatment: their setup is being split into CrearGrids, CrearMenus, CrearBarra, CrearCabecera and so on.

I plan to split the constructor into CrearListas, CrearGrids, CrearAcciones, Conectar and CrearVista, called in that order, followed by a final ActualizarAcciones. The order matters. Conectar uses dbg->selectionModel() and the list models, so it must run after both CrearListas and CrearGrids. CrearVista adds Accion("acUnSel") to the grids' context menus, so it needs CrearAcciones to have run first. The original order put CrearAcciones after the grids and before the connections, and the new sequence keeps that. Inside CrearListas I also switch from the constructor parameter dm to the member dm_, because the parameter is no longer in scope there. The four new members need declarations in the header.

The second concern is MarcarTodos and Soltar. Each one calls Suspender on one or two grids and then declares an ad hoc struct R whose destructor calls Reanudar, so the grids resume even if the database work throws. That is correct, but it is repeated, and the formula editor's clipboard code needs the same guard when it hides columns during a copy. I want a shared RAII type, TPantallaCongelada, in a common UI header. Its constructor suspends the grid and its destructor resumes it. The formula clipboard code constructs it from a reference, TPantallaCongelada(g) with g a TGridOV&, while the group code passes a pointer. So the type probably has to accept both, and I need to check its constructors. I could have used qScopeGuard directly. A named type, though, states the intent and also pairs the suspend call with the resume, which a bare guard does not.

Ordering in Soltar deserves care. The old struct resumed fuente first and dbg second, the reverse of the suspend order. If I declare congeladaGrupos for dbg before congeladaFuente for fuente, the destructors run in reverse declaration order, so the release order stays the same. Also, if Suspender counts nested calls, the case where fuente and dbg could be the same grid works as before. In practice they are not: fuente is a formula or mix grid and dbg is the group grid.

Nothing user-visible should change. The lists, titles, grids, connections and layout are the same code, only regrouped. The only behavioural risk lies in the helper's suspend/resume semantics, which must match the direct calls exactly.

For tests, I'd check that the window still opens with the action states that ActualizarAcciones gives. I'd also check that checking or unchecking all members, and dropping formulas onto a group, leave the grids resumed, including when the transaction throws and rolls back. Finally, a drop that fails should leave both dbg and the source grid repainting normally.